When the main thread goes silent, the drive loop keeps sending the last wheel speeds, so the robot keeps moving with nobody in control. It should stop while the main thread is unresponsive. When the main thread comes back, the robot must not lurch off again at the stale speed it had before. It should stay stopped until the driving state has really been zeroed.

The drive loop stops the robot while the main thread is silent. It then waits until the main thread has answered a stop request before it trusts the speeds again. It signals that through `heartbeat.stopRequested`, so my side of the handshake is in `runDrivingSteps`. Today the only way to zero speeds is the Space-held branch. That branch clears `manualTurn`, `manualSpeed`, `leftWheelSpeed` and `rightWheelSpeed` inline. I pull those four assignments into a small `stop` helper in the anonymous namespace. Space and the new stop-request path then share it and cannot drift apart.

At the very top of `runDrivingSteps` I check `stopRequested` with a relaxed load. If it is set, I call `stop` and clear the flag with a release store. The drive thread reads the flag with an acquire load, so once it sees false, the zeroed speeds are visible to it too. I run this before the turn-hold and key handling on purpose. A key held in the same frame can then still set a fresh speed after the reset, which seems right because that is a live command. A test should pin down four things. A silent main thread makes `setVel2(0, 0)`. The robot stays at zero after the main thread resumes until `runDrivingSteps` has run once. After that the driving state is all zeros. The flag is false again.